The F1 24 settings tests cannot build or run on Windows. The file-based settings test fixture saves and restores XDG_DOCUMENTS_DIR with POSIX-only environment calls. On Windows the Documents folder is the user's own known folder, so a test there would write into the real user profile. We want this test file to build cleanly in the Windows build, with the file-based tests kept on POSIX. The pure parsing and error-text tests should still run everywhere.

Today the F124SettingsFile fixture builds a temporary Documents folder named after the process id. It reads the old XDG_DOCUMENTS_DIR with std::getenv, keeps it in an optional, and sets the new value with setenv. In TearDown it puts the old value back, or calls unsetenv, and then removes the folder. setenv, unsetenv and ::getpid are POSIX calls, so the file does not compile for Windows. Even if it did, redirecting via XDG_DOCUMENTS_DIR would not matter there, because Documents resolves to the known folder. These tests would then create and delete files in the user's real Documents.

I guard the whole fixture and its TEST_F cases with #ifndef _WIN32 and note why in a comment. The same comment goes on the client and source test files, which redirect the same way. The plain TEST cases, such as ErrorTexts, stay outside the guard so Windows still checks the parsing logic.

I also drop the hand-rolled save and restore. The documents-folder test carries a ScopedEnvironment class that does the same job, now moved to a shared testing header. I reuse that here as a member, environment_, so restoring happens in its destructor. TearDown is left with only removing the folder. That also drops <cstdlib> from this file.

A remaining point to check: members are destroyed after TearDown runs, so the variable is restored after the folder is deleted. That order is harmless.